The log's address helpers (pav_log_addr_advance, pav_log_addr_is_packet, datalog_write_position) each split an address into an erase-block index and offset using a full 64-bit divide and modulo. They run on hot I/O paths, and almost every real address is small, so we pay for the wide divide on every call. The same split is also written out three times. Separately, pav_log_internal_error states no IRQL contract, while the rest of the log code is gaining explicit IRQL checks. Addresses should split faster, with exactly the same results, and callers at too high an IRQL should be caught.

Today each of the three address functions computes `(address - PAV_LOG_FIRST_ADDR) / log->leb_span` and the matching `%` inline, both on ULONG64. Each one checks first that `leb_span` is nonzero, and the latter two also check that the address is at least PAV_LOG_FIRST_ADDR. The result is then compared against `eb_count` and against `datalog_leb_capacity`. The arithmetic is correct but pays for a 64-bit divide every time.

I will pull the split into one small inline helper in an anonymous namespace. It subtracts the base and, when the relative address is at most 0xFFFFFFFF, does the divide and modulo on the value cast to ULONG. Otherwise it falls back to the 64-bit form. The cast loses nothing inside that bound, so the leb and offset values match the current code exactly. The speedup depends on `leb_span` being a 32-bit field. If it is wider, the cast operand gets promoted back and the gain disappears, so I need to check its declared type. I prefer this to rewriting the math with shifts, because `leb_span` is a stride and probably not a power of two. One helper also keeps the three callers from drifting apart.

On edge cases: the helper assumes a nonzero `leb_span` and, per its comment, an address at or above the base. Every caller still runs its existing early return before calling it, so division by zero stays impossible. pav_log_addr_advance does not test for an address below the base. In that case the subtraction wraps to a huge value, which takes the 64-bit branch just as the current code would, so its behaviour does not change.

For pav_log_internal_error I add a check that IRQL is at most DISPATCH_LEVEL. It logs through kpav_syslog and touches `log->card`, so it probably must not run above that level. This matches the KPAV_IRQL_AT_MOST and PAGED_CODE annotations going into the mblk table, pbitmap and page pool code, and the file needs to include kassert.h. Any caller that reaches it from a higher IRQL will now trip the assertion, so those call sites still need a look.

A test should compare leb and offset, and the public results of all three functions, against the plain 64-bit formula. It should cover relative addresses 0, 0xFFFFFFFF, 0x100000000, and values that are much larger, using `leb_span` values that do not divide 2^32. It should also confirm that a zero `leb_span` still returns ~0ull, false, or 0 without dividing, and that an address below PAV_LOG_FIRST_ADDR still returns false or 0 from the latter two without dividing.